In the communication (recovery) list, only the date-and-time column grows to fit its text. A long report path, node name or node description gets cut off, and the user cannot read which file or which node an entry belongs to. For a deep archive folder, or a cabin with a long descriptive name, the list becomes hard to use. Every column of the communication list should show its longest text in full, the same way the loader list already shows its key columns whole.

FillRecoveryList currently calls a file-local helper, showWhole, for kRecoveryDateColumn only. The loader list already calls the same helper for its name, description, date, message and key columns. The helper widens a column to its widest cell's sizeHintForIndex and never narrows it. The communication list's path, name and description columns keep whatever width the header gives them, so long text gets elided. The fix is to run the widening over every column of ListRecovery, from 0 to columnCount(), rather than listing a subset. A list of chosen columns would drift out of step if columns change. The session list also wants the same "show whole" behaviour, judging by its new longTextsShowWhole test. So I'll move the helper out of this file into the shared helpers next to SetCellTips, as ShowColumnWhole, and have both recovery lists call it. That helper file then needs QTreeWidget rather than only QTreeWidgetItem.

The edge cases are rows longer than the header and paths containing spaces. The helper only grows a column, so a column that is already wide stays wide after a refill with shorter text. That matches how the date column behaves now.

For the test, I'll take the recovery_S1.dat fixture and rewrite it in memory. "/arch/" becomes a long folder path with spaces, and "Cabin A;Main cabin" gets a long name and description. I write that to RecoveryFileName, reload and refill, and check that for columns 0 to 3 every row's cell fits within columnWidth. Afterwards I restore the original fixture and reload it. Then I check that the "/arch/CABA_141106_1000.qvl" row is found again, so the KZB checks that follow run on the usual data.